The main window has no working About box. When the host is asked to show it, nothing suitable happens. Users need a modal About dialog they can open from the main window, to see what program and build they are running.

The main frame, TMainFrm, already implements the host overrides that the advanced window calls, such as HideHostWidth and CloseHost. The About request needs the same treatment. The plan is a ShowAbout override that builds the About dialog on first use, keeps it in a std::unique_ptr member for the rest of the run, and calls exec() on it so it stays modal. Building it lazily means a session that never opens About never pays for the dialog. Keeping it around means repeated opens reuse one window and avoid churn.

The header only needs a forward declaration of TAboutFrm next to the unique_ptr member. The destructor is probably defined where the type is complete, but that still needs checking. The source file includes shell/About.h. A test should check that two calls create the dialog only once. The screenshot tool can also grab an About image.